The read-ahead test that checks a batch along an index misses at most once per batch undercounts lookups that needed no lock. It counts only record-cache hits. Records that are answered from a stored block take no lock either, so they should count as hits too. Otherwise the bound on misses is wrong.

The test computes misses as the number of records walked minus the growth in CacheHits between `before` and now. It then expects that figure to be at most the number of batches. The read-ahead is changing. Records that share a block with each other or with the missed record are now read by reading the block. After that, a lone record's lookup can be answered from a block already read, and that counts in BlockHits rather than CacheHits. Such a lookup takes no read lock, just like a record-cache hit, yet the current formula counts it as a miss. The bound could then fail even though the cursor behaves as intended.

The fix is to take the stats once into `after` and subtract both deltas, CacheHits and BlockHits. I deliberately use the counter as a hit count. The read-ahead's own block reads pass `ahead` and do not bump BlockHits, so there is no double counting. The other checks stay as they are: the ids matching, HoldsReadLock being false, and dropping the filter.